The command-line tool's help description still says it converts only "PNG, JPEG and BMP images". It now reads GIF, WebP and SVG as well, so the help text understates what the tool accepts. The description should name every image kind actually read, and stay right as more kinds are added.

In the CommandLine constructor, the application description given to m_parser is a fixed string naming PNG, JPEG and BMP. The set of input kinds now lives in the image-kind table, which also covers SVG, GIF and WebP. The hard-coded sentence has drifted from that table. Editing the list of names by hand would fix it today, but it would drift again with the next kind. So I build the names from Convert::imageKindNames(false) and join them with Convert::joinedList, using ", " between items and " and " before the last. I pass false to match what the man page NAME line now does with the same call. I still need to check what that argument picks, and in what order the names come.

The text stays inside tr() with a %1 placeholder, so translators still see a whole sentence. The man page's DESCRIPTION section is built from commandLine.description(), so it probably follows this change without more work. A test should compare the description, or the man page's NAME and DESCRIPTION lines, against the joined kind names. It should also check the Oxford-comma-free "X, Y and Z" form, including the case of exactly two kinds.